Today the storage client can only read the current version of an object. In a versioned bucket, older versions that a listing of versions reveals cannot be fetched, neither whole nor by byte range. It should be possible to download a specific version the same way the current object is downloaded.

Right now GetObject and GetObjectRange always send Perform an empty query, so the GET goes to the current version. The listing side is gaining a version id per entry, so callers will hold ids they cannot use. S3 selects a version with the versionId query parameter, so I'll build a Query holding it only when an id is given. That way both methods already have what they need for both download paths, the streaming one and the buffered one. A defaulted trailing string parameter keeps every existing caller compiling and behaving as before, which is better than adding separate versioned methods.

The streaming path retries after a cut with a Range from the byte reached. That retry goes through the same Perform call, so it should keep the query and resume the same version. GetObjectRange sets range_ alongside the query, and the two need to combine. Tests should check that the request carries versionId only when one is passed, that it survives a resumed streaming download, and that ranged reads of a version work.